The window description module does more than describe windows. Besides formatting a record as text, it lists the latest capture into the info log, so it depends on the log and the window model. Listing every window should be a user command like the others, reached through the shared command context. The module should only turn a record into text.

Today this header declares DescribeWindow, DescribeWindowShort and ListAllWindows. ListAllWindows takes a WindowModel, a MessageCatalogue and an InfoLog, and writes one line per record of the latest capture, or the "nothing to display" line. Because of that one function, the header pulls in app/InfoLog.h and windows/WindowModel.h. The other commands are already being moved onto a CommandContext: Monitors loses its catalogue and log, and HelpAndMonitorButtons takes only the context. So listing belongs with the window commands as a member of WindowCommands, which reads the model, the catalogue and the log from the context.

I am removing the declaration and both includes. In their place goes platform/WindowRecord.h, which the remaining functions need for WindowRecord. Every caller of the free function has to switch to the command. That includes the descriptions test, which should now build a CommandContext, copy the selected tables and call commands.ListAllWindows(). The test should still pin down two cases: the single "No window handles were received" line when the capture is empty, and one line per record, bottom-most first.